On an account without a desktop folder, the default output folder points at a Desktop path that does not exist. The program should default to saving in the home folder instead, so the suggested output folder always exists.

At the moment Form1::restoreChoices takes the desktop path from QStandardPaths::writableLocation(DesktopLocation) and passes it to DefaultOutputFolder, which adds the separator. It throws only when that path is empty. Qt hands back a desktop path even when the folder does not exist on disk, so the user is offered an output folder that is not there. The window test fixture builds its expected folder the same way, so it would have to follow any change.

I'll put the choice in ChoiceValues as a two-argument DesktopFolder(desktopPath, homePath). It returns desktopPath when QFileInfo reports a directory and homePath otherwise. A no-argument overload supplies the real locations. Keeping the check out of DefaultOutputFolder leaves its empty-path failure unchanged, and the pure overload can be tested with a QTemporaryDir. The test gets home first, then creates Desktop and gets the desktop path back. The form and the fixture both switch to the no-argument overload.